The benchmark's closing summary table shows only the fastest repetition for each stream, both for our decoder and for mpg123. The minimum is a useful optimistic bound, but on its own it can be a single lucky run and gives a misleading picture of typical speed. I want the summary to report the median over the repetitions as the headline number, with the fastest shown alongside it in parentheses, for each of the three columns (ours ×RT, mpg123 ×RT, and the time ratio). That way a comparison reflects typical behaviour and still shows the best case.

Right now the `Keeper` reporter subclasses `ConsoleReporter` and, for every iteration run with a nonzero iteration count, computes CPU seconds per iteration and keeps only the minimum per function name in a `std::map<std::string, double>`. After `RunSpecifiedBenchmarks`, `main` looks up "Ours/<name>" and "Mpg123/<name>", and if both are positive it prints the realtime multiple for each plus the ours/mpg123 time ratio. Taking the minimum is justified by the note that a busy machine only slows things down. That is true, but it also means the summary comes from one sample per side, and the two minima may come from repetitions with quite different conditions.

The per-repetition data is already passing through `ReportRuns`, so the fix is to keep all of it. I'll change the map value to `std::vector<double>` and push every per-iteration time into it. Then I need two accessors. A median accessor sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. A fastest accessor uses `std::min_element`. Both return 0 for an empty vector. I could compute a running median, or rely on the benchmark library's own median aggregate rows. Storing the raw samples is simpler, though. It doesn't depend on whether aggregates are enabled or on filtering rows with `RT_Aggregate`, and it lets the fastest and the median come from the same data. Sorting needs `<algorithm>`.

For the edge cases: the empty-vector guard matters because `operator[]` on the map inserts an empty entry for names that never ran, for example when the filter excludes one side. Returning 0 keeps the existing `> 0` check, which now tests both medians, as the gate that suppresses rows where either side is missing. Runs with zero iterations are still skipped, so there is no division by zero there. A single repetition gives a median equal to the fastest, which is fine. I'll copy the vector in the median accessor so that sorting doesn't reorder the stored samples, and I'll take it by const reference in the fastest accessor.

The output format has to widen. The header gets a line explaining the "median (fastest)" notation, and the column widths grow to fit a value plus its parenthesised minimum. The realtime multiples use the format `%7.0f (%6.0f)` and the ratio uses `%11.2f (%6.2f)`. The ratio is now computed two ways: median over median, and fastest over fastest. The comment on the class should describe what it now stores, and the busy-machine rationale moves to the accessors.

There isn't a test harness around this summary. To check it by hand, I'd run with an odd and then an even repetition count and confirm the middle value and the pair average. I'd also confirm the parenthesised numbers match the old minimum-only output, and that filtering out one decoder suppresses the row instead of printing infinities.